The welcome/settings page always says "Simply press the Global hotkey: Alt+Tab", even when the window manager or compositor already holds that key, or the hot key isn't in effect. That misleads users about why nothing happens. The sentence should say who actually holds the hot key and offer to take it over, but only when the user asks.

Right now SettingsView builds a plain rich-text QLabel with a hard-coded "Alt+Tab" and centres it between two paragraphs. It knows nothing about whether the binding is active or whether the desktop claims the key. To fix that, the sentence needs the hotkey binding, the notification center where shortcut changes are posted, and the desktop's ShortcutHost. So SettingsEnvironment gains those three, and shortcutHost may be null. A dedicated HotkeyStatusView keeps SettingsView thin and lets it be tested on its own. It replaces the label in the same centred slot, and SettingsView exposes it through an accessor.

The factory and the desktop main have to pass the new dependencies along. The test fixture has to build the environment with a real HotkeysBinding over the fake service.

Tests should use a scripted host to cover these cases: compositor or window manager, can or cannot take over, key held or free. For each, they pin the headline, whether a button appears, and that the host's settings change only when that button is clicked.